Model, bone, material and animation names come from the game files as raw bytes, and some contain bytes above 0x7F, as in Latin-1 accented letters. Such names are written into the glTF JSON unchanged, so the resulting .glb is not valid UTF-8 and strict loaders may reject it or garble the text. Every name the glTF export writes should come out as valid UTF-8, with each high byte read as the character of the same value. This covers node, scene, mesh, material and animation names, with and without an animation attached.

Right now the glTF export copies our byte-string names straight into the tinygltf model. The model name becomes the root node and scene name, the surfaces name becomes the mesh name, the bone names become nodes, material names carry over, and the XAnim's name becomes the animation name. glTF requires its JSON to be UTF-8, and these names are plain bytes. A byte such as 0xE9 in "métal" ends up as a lone byte in the JSON, and that is not valid UTF-8. Loaders like tinygltf's JSON parser may refuse the file or mangle the text.

The sensible reading of these bytes is Latin-1: each byte becomes the code point of the same value. That mapping never fails and never loses information, and for ASCII it changes nothing. Any bytes 0x00–0x7F stay as they are. Bytes 0x80–0xBF become the two bytes 0xC2 and the original byte, and bytes 0xC0–0xFF become 0xC3 and the byte minus 0x40. I considered checking whether a name is already valid UTF-8 and passing it through if so, but that guess makes the output depend on content in a way that is hard to predict. The source formats have no notion of UTF-8, so I convert every time. The conversion belongs at the point where names are handed to tinygltf, in both BuildGltf and AddGltfAnimation, and not earlier. Internal lookups, such as matching anim bones to level bones by name, should keep comparing raw bytes.

I need to find every place a name is written. That means the root node, the bone nodes, the scene, the mesh, the materials and the animation. Anything derived from names also counts, such as image names built from material or texture names, and probably note-track data if notes get written into extras. I still need to look through the writer for any other string sourced from input, so I don't miss one.

For the test, I want one case that puts a high byte into each name field and reads the file back through tinygltf. The cases are é in the model and surfaces names, ö in the bone name, ÿ (0xFF, the top edge) in the material name, and ä in the anim name. The note name uses § to exercise a byte below 0xC0. To get an animation into the round trip, RoundTrip gains an optional XAnim pointer. When it is set, it calls AddGltfAnimation with GltfBoneNode(0) and AnimateSkeleton before saving. The anim is tiny: one frame and one rotation key on the single bone.

The assertion compares all six names at once as a vector against the expected two-byte UTF-8 sequences. That gives one readable failure message if any of them is missing the conversion. It also pins down node order: node 0 is the model root and node 1 is the first bone. The existing tests with pure ASCII names should stay unchanged, which confirms the ASCII pass-through.